The bus scan dialog's state column lists alarms by names that do not match the alarm lamps in the main window, so one fault reads differently in two places. The scan should name active alarms with the window's lamp names, in bit order, and the scan test should cover a drive that actually reports alarms.

Today BusScanDialog::addFound builds the state text from hit.alarms, a list of strings the scanner puts together. Those names do not follow the lamp labels in AXOControlWindow, and the only test check is that the state column contains "no alarm", so alarm naming has no coverage. I plan to derive the text from hit.alarmFlags instead. A small alarmTexts helper walks bits 0 up to RegisterMap::Alarm::Count, lowest bit first. It reuses the lamp strings under the "AXOControlWindow" translation context through QT_TRANSLATE_NOOP and QCoreApplication::translate, so translations stay shared. An empty result still gives the enabled or disabled "no alarm" text. Whether the scanner still needs to fill hit.alarms needs a look.

For the test I start the simulated drives with "--alarm-cycle 0x21,600000,1000". 0x21 sets bits 0 and 5. Every row should then read exactly "disabled, alarm: Over Temperature, Falling". An exact comparison fixes both the names and the order, and it shows the drive being disabled.